The run summary written at the end of a conversion says nothing about which models the converter cut. Someone reading the summary afterwards cannot tell that models were dropped. The final summary should list the cut models alongside the other facts it already reports.

Right now RunReport::finish reconciles from the backups, finishes the books on the recorder, and then calls writeSummary with the outcome text and ignoredReports taken from the converter. writeSummary builds a SummaryFacts covering the kind, preview mode, inputs, timestamps, outcome, ignored reports, books, change rows, problems and reconciliation summary. The converter's cut models never reach it. writeSummary only gets an outcome string, an int and a bool, not the converter, and it also produces the interim summaries. So I will have finish store converter.cutModels() in a member, cutModels_, and writeSummary will pass that member into SummaryFacts.

This is better than adding another parameter because interim calls have no converter to pull from. Until finish runs, cutModels_ is empty, which fits interim summaries that come before any cutting is final. SummaryFacts needs a new field, and summaryText has to render it. The header needs the member, and its type has to match whatever cutModels() returns, which I still need to check. A test should confirm that the final summary.txt names the cut models and that a run with none cut reads cleanly.